When point mutation draws its codes from a residue stream, it keeps a second, one-at-a-time path for the case where the stream has no slot left for the head or tail range. A stream used this way always has room for both ranges. That path is dead weight, and the code should instead state and check that guarantee.

Today MutateFromStream works out the head and tail draw ranges and asks the stream for a slot for each through SlotOf. If either comes back as kNoSlot, it walks the positions one by one. For each it builds the range from PositionInGene and calls DrawOtherThan, then returns early. The stream holds kSlots = 4 ranges, and point mutation needs only two. So a stream made for this call, or one that has only seen these two ranges, always gets a slot for each. If head and tail happen to give the same range, SlotOf should hand back the same slot. I intend to drop the fallback and assert that both slots are valid, with a comment saying that a new stream has room for the two.

I keep an assert rather than silently trusting SlotOf. The stream's slot bookkeeping is also changing: it moves from keys to a list of ranges and a count of used slots. A caller that hands in a stream already filled by transpositions, which use up to four ranges, would break the assumption. I still need to check that no caller does this, and that the assert header is included. A test should confirm that mutated codes match the earlier results for ordinary shapes, including one where the head and tail ranges coincide.